When the pointer rests on a toolbox button, the status bar says nothing useful. Only the tooltip describes the button, and some tooltips mislead: "Rectangle" actually draws circles. I'd like every button to put a plain description of what it does in the status bar. Operation buttons should describe their effect, tool buttons should name what they draw, and inert buttons should say they do nothing.

At the moment buildButtons gives each widget a tooltip but no status tip. The tooltip is the button's own text, or the operation summary when the button has none. The tooltips are the buttons' own wording and I can't trust them: the "Rectangle" one draws circles. So the status text can't simply reuse them. I'll write a function beside buttonAlias that builds the text for each ButtonKind. For Tool buttons it uses a fixed table keyed by ToolCode, one line per tool from kDrawTool through kGradientBrushTool. For Operation, Check and Dialog buttons it takes the summary of the operation found by findOperation, or the button's own summary if no operation matches, and capitalises the first letter because the summaries are written in lower case. An Inert button says "This button does nothing".

Two edge cases need a fallback. A tool code missing from the table, and an empty summary, both fall through to the button's tooltip, so the status text is never worse than the tooltip. Capitalising the first letter is only safe after the empty check. The declaration goes in the header with a comment, and buildButtons calls setStatusTip with the result.

Tests should pin down three things. Each tool code in the table maps to its text. An operation button shows its summary with the first letter capitalised. An inert button shows the "does nothing" text.